The fold-colour-codes test relies on a small helper, topLevel, that is used in only one place and hides what is being checked. It should assert the folded grid's top-level rows directly. That way a failure names the exact row and text that went wrong, and the test file drops a one-use helper. This matches the tidying going on across the other test files.

Today topLevel walks the model's top-level rows, collects the first-column text of each into a QStringList, and the test compares that list with "[Jayyz]  (3)" and "Bravo  (1)". That is the helper's only caller. A list mismatch also prints both whole lists instead of pointing at the one row that differs. Other test files in this same clean-up are dropping one-off helpers like this and inlining small checks, so this file should follow suit.

I'll replace the call with ASSERT_EQ on model.rowCount() being 2, then EXPECT_EQ on the text at rows 0 and 1. The ASSERT matters: if the fold yields a different number of groups, the test stops before reading the wrong rows. Keeping the text helper is fine because the following line still uses it, to read the child at row 2 under group 0 and check that it shows "[Jayyz]". The test still pins down three shown data rows, two groups in order with their counts, and the folded name on a child row.